Widgets for settings that the firmware only takes at some levels are disabled only when the level comes in through a form page's setFirmwareVersion. Code that sets the level on the page's bindings directly, such as a page constructor picking a starting level, leaves those widgets enabled. A user can then edit a field that collect will not write, and the edit is dropped without a word. The widgets should follow the level however it is set, so page authors no longer need a special rule to get this right.

Today FormPage::setFirmwareVersion passes the level to bindings.setFirmwareLevel and then runs its own private enableWrittenFields. That function groups the bindings by widget and skips any binding that has kAnyLevel and kNoLevel. It enables a widget only if at least one of its remaining bindings is live and not withheld. Because the check lives in the page, a direct call to SettingBindings::setFirmwareLevel skips it. The header comment deals with this by telling constructors to call setFirmwareVersion instead. That rule is easy to break, and nothing enforces it.

The fix is to move the enabling into SettingBindings itself, as a private enableWrittenWidgets that runs at the end of setFirmwareLevel, after applyLevel has updated every binding. The loop stays as it is: it can use m_bindings, isLive and isWithheld directly. FormPage::setFirmwareVersion then only forwards the level. The page comment loses the constructor rule and its QHash/QWidget includes, and QHash moves to the bindings source file. The bindings header documentation for fromLevel/belowLevel should say the widget is disabled at the other levels.

The behaviour to keep: widgets bound only at every level stay under the page's control and are never touched. A widget bound more than once is enabled if any of its level-limited bindings writes at the current level. Pages that override setFirmwareVersion and call the base first get the same result. A test should set the level straight on SettingBindings and check the enabled state of a level-limited widget on both sides of its window. It should also cover a widget with two windowed bindings and an any-level widget the page has disabled, which must stay disabled.